The simulated FTDI bus falls short in three ways. Signal generators can only be indexed by sample number, so a signal that depends on elapsed time cannot be modelled, and tests cannot check when samples are taken. On the real clock the API and frame logs grow without limit during long runs. The order in which answers reach the receive queue is loosely specified, including how late answers interact with others. Wanted: time-based signals, bounded logs (optionally, via a record cap) whose frame references stay valid, and a precise, tested delivery order.

Today a generator is one of Dc, Sine, Square, Triangle, Sequence, Indexed or Raw16. The closest to a free-form signal is Indexed, which takes a function of the sample index. A time-dependent waveform has to be faked through the index, and that breaks as soon as the sampling rate or timing changes. I want a generator kind that takes a function of seconds since the bus was created. It gets its own stored function next to the existing index function, rather than overloading Function, because the two have different argument types. It should also work with the existing noise wrapper and with Restart. Because the function is arbitrary, a test can capture t inside it and check the exact instants at which the device samples.

The log is two public vectors, ApiCalls and FrameList, and the simulator appends to them directly. On long real-clock runs they grow without bound. Simply erasing the front would break anything that refers to a frame by its position. So I keep a FirstFrameId offset and route everything through AddFrame, FindFrame and AddApi. AddFrame returns an id that stays stable after trimming, and FindFrame maps an id back to a record, probably returning null once the record has been forgotten. MaxRecords at zero keeps the current unbounded behaviour. Above zero, the oldest half is dropped once a log exceeds the cap, so trimming happens rarely instead of on every append. Clear probably has to reset FirstFrameId as well, and every current direct push into the vectors has to be moved onto the new calls.

On the device side, the Chunked comment never said when the first piece arrives. I am specifying that the first 62 bytes land at the ready time, then 62 more every UsbTickMs. Answers leave in ready order and never interleave, and a LateAnswer fault sends its answer late and alone, holding up nothing behind it. The scheduler code needs checking against this.

The private helpers get reshaped. UpdateAll brings every device up to now. Check folds the handle-validity test into one status-returning step. Log attaches records to a device. Finish replaces Charge and NotPolling: it applies the virtual cost of a call and runs the spin guard for queue polls, tracked through SpinDevice, SpinStartUs, SpinEndUs and SpinPolls together with CallStartUs. Tests should pin down the OfTime sample instants, frame ids that survive trimming, chunk timing, non-interleaving answers, a late answer not blocking later ones, and spin-guard behaviour under tight polling loops.